A readings database can come from somewhere else, and opening it should not let the file run SQL of its own or leave readings open to other users. Today the store refuses some foreign tables and a trigger on Sets. It still lets through a trigger on "sets" written in lower case, a trigger on Downloads and a view. Nothing stops a query the file turns endless, and the file and its journal may be readable by group or others. Such files should be refused, and any query that runs too long should be stopped with a clear reason. The database and its journal should belong to the user alone, and an existing file that is open to others should be closed to them when opened, with its readings kept.

The store already checks the file it opens. checkSchema compares each table's columns and their types, and foreignTablesAreRefused feeds it extra tables and a trigger on Sets that rewrites a reading. That covers the obvious cases but not others. SQLite compares names without regard to case, so a trigger on "sets" fires on Sets just the same. A trigger can sit on Downloads, which DownloadLog writes to and whose inserts can then change Sets. A view runs SQL whenever it is read. The check is probably matching names exactly, or looking only at tables. I want it to walk every schema object and judge names the way SQLite does.

For that I plan to keep a list of the program's own tables in lower case. The list covers Sets, SetDetails, Positions, Downloads, sqlite_sequence, and the older SetUnits and IncompleteSets that an upgrade drops. An object is foreign if it is not one of these, or if it is a trigger or view on any of them. The survey tests expect the same idea for expression indexes, because they can run arbitrary expressions on writes.

A schema check can miss a construct, so I also want a backstop that does not depend on knowing every trick. SQLite's progress handler, called every thousand virtual machine steps, can compare an elapsed timer against kQueryLimitMs and abort. That is cheaper and simpler than a watchdog thread calling sqlite3_interrupt. It stays on the connection's own thread and is undone in the destructor, so the limit only applies while the guard object lives. To reach the raw handle I go through QSqlDriver::handle() and accept it only when the type name is "sqlite3*". If the handle is missing, no limit is installed rather than the program crashing. The reason given to the user is built by tooLong(), which says the reading took longer than the limit in seconds and was stopped. Including sqlite3.h means the build has to link SQLite directly, which still needs a look.

Permissions need care at two points. A newly made database must be created without group or other read and write bits. So must the -wal journal, which holds the same readings until a checkpoint. An existing file that another program left open to others should be tightened on open, and its contents must not be touched while doing so.

On the test side, foreignTablesAreRefused gets three rows: the lower-case trigger, a trigger on Downloads created after its table, and a view over Sets. databaseIsTheUsersAlone writes one reading so the journal exists. It then checks that neither the file nor the -wal is readable or writable by group or others. Next it widens the file's permissions, opens it again, and expects them narrowed with the reading still 0.5. endlessQueryIsStopped runs an unbounded recursive CTE under the limit. It expects exec to fail, the limit to have expired, and the reason to contain "was stopped". That test runs for the length of the limit, so the limit should stay short.

The tests need the store's connection name, so ReadingsStore probably has to expose connectionName() if it does not already. The QueryTimeLimit type also has to be public in the ReadingsFile header.